The performance tool that measures key-to-paint latency, filmstrip stalls and slider-drag rate has drifted from the rest of the project. It leans on headers it never includes itself, it throws a compiler warning where it ignores the result of waiting for the window to be exposed, its nested-brace construction of the store is hard to read, and its formatting (brace placement, line length) no longer matches the house style. The tool should build warning-free on its own includes and read like the rest of the codebase, with every measurement unchanged.

This file is a developer tool, not a test. It builds a full `Viewer`, made of volumes, devices, a chooser, window control, a `FreedesktopTrash`, a `NoReveal`, a temporary home, a `ViewerStore`, a `ThumbnailLoader` and a `MainWindow`. It then prints three figures: key-to-paint on a prefetched neighbour, the longest stall while the filmstrip scrolls through 2,000 copied JPEGs, and stage images per second while dragging a slider over a 24 MP photo. The logic is sound. The trouble is hygiene. The tool keeps up poorly with the code around it, and right now the store, the app's entry point and the screen conversion are all being tidied.

First, the includes. `Viewer` holds a `devices` member and hands `&devices` to the store, but this file does not include the platform header that declares device properties. It probably compiles only because some other header pulls that declaration in. I'll add `platform/DeviceProperties.h` next to the other platform includes, in alphabetical order, so the file stands on what it uses and survives header cleanups elsewhere.

Second, the store's construction. `ViewerStore store{{...}}` relies on the inner braces being deduced as a `StoreServices`. With a double-brace initializer, a reader can't tell at a glance whether the inner list builds the services or some other constructor argument. If the store ever gains another constructor, it could turn ambiguous. Spelling it `StoreServices{...}` makes the intent explicit. I'm keeping the same seven fields in the same order: the six service pointers, then the edits path under the temporary home. The application's `main` still uses the bare-brace form with `editsFolder()`. I'm leaving that alone because it's a plain parenthesised call and reads clearly enough.

Third, `QTest::qWaitForWindowExposed` returns a bool the compiler wants us to use. This tool only needs the window exposed before `store.start()`. A timeout there would show up later anyway, as `open` failing its own `waitFor`. So I'll discard the result explicitly with a `(void)` cast rather than add a branch that changes behaviour. In the same spirit, the `waitFor` calls in `keyToPaint` keep ignoring their return. That is existing behaviour and not something I'm changing here.

The rest is formatting. The project puts opening braces on the same line as function signatures. That covers `waitFor`, the `StallMeter` constructor, `start` and `stop`, `Viewer`'s constructor and `open`, `median`, the three measurement functions and `main`. Several lines are too long: the `open` predicate, the thread-pool wait in `keyToPaint`, the `QFile::copy` in `stripStall`, and the two summary `out <<` chains. I'll break those so each lambda body sits on its own lines and each stream chain splits at a natural `<<`. None of this should move any measured region. The clock in `keyToPaint` is still started after the idle wait and the 50 ms `qWait`, and `StallMeter` still records the longest gap between zero-interval timer ticks.

To check the result, the tool should build with no warnings and without the device-properties header arriving indirectly, and the `Viewer` should still open a folder and reach `Library::State::loaded` with a non-null displayed image. The three output lines should keep the same wording, so anyone diffing runs by eye sees the same labels. Numbers will vary between runs anyway. The point is only that the formatting pass changes no behaviour.